The blit test helpers and the shared pixel-view and blit-parameter structures still use lowerCamel names for members and parameters, such as bytes, view, dx, dstClip and plainOnly. The rest of the GDI layer is moving to PascalCase for these names, so the tests no longer match the structures they fill in and will stop compiling once the headers are renamed. The test file should follow the PascalCase convention for its own members and parameters and for every field it sets. The tests must keep checking exactly what they check now.

The test file has two small helper structs. TMemory owns a vector of noisy bytes and a TBitmapBits view over them, with rows padded by a chosen number of bytes and the view optionally top-down. TBlit bundles the destination and source rectangles together with a clip RECT. SameAsPlain fills two TBlitParams from these helpers. It runs RunBlit once with the plain-only path and once normally, each time on its own destination seeded the same way (padding 8, seed 77). Then it compares the two destinations byte by byte and names the first byte that differs. The overlapping-copy test does the same job inline, using a single bitmap as both source and destination and shifting the blit by a range of offsets.

What forces the change is the renaming in the shared headers. TBitmapBits members become Bits, Width, Height, Stride, BitCount and TopDown, among others. Helpers such as ReadRaw, WriteRaw and SampleTable switch to PascalCase parameters as well. The test writes directly to view.bits, view.width, view.stride and the rest, and also to TBlitParams members like dst, dstClip, dx and plainOnly. So it has to move in step, or it will not build. TBlitParams probably gets the same treatment: Dst, DstClip, Dx through Dh, Src, Sx through Sh and PlainOnly. I need to confirm its new field names in the blit header before relying on that.

I'll go further than the fields the compiler demands and rename the test's own names too. That covers TMemory's constructor parameters and members (Bytes, View), TBlit's fields (Dx … Sh, Clip), and the SameAsPlain parameters (Source, DstWidth, DstHeight, DstTopDown, B). The alternative is to touch only the foreign fields. That would leave one file that mixes two styles and makes things like view.Bits read oddly. Local variables keep their lowercase names, as in the renamed library code, where locals like table, mask, max and clip stay lowercase. So random, plain, fast, m, p and i stay as they are.

One pitfall is shadowing. TMemory's constructor parameters Width, Height and TopDown now share names with the TBitmapBits members being assigned. That is fine, because those members are always reached through View. The member Bytes is set in the initializer list from the Width, PadBytes and Height parameters, and the loop then walks Bytes, which by that point is the member. There is no parameter named Bytes, so nothing is ambiguous. In SameAsPlain the parameter B is the blit description, and p.Dx = B.Dx reads clearly. I must make sure no leftover lowercase b or source reference survives.

The behaviour must not change. The seeds stay at 77 and 11, the padding at 8 and 4, and the clip rectangles, the 9 by 7 overlap bitmap and its 9 by 5 blit, the comma-expression assignments and the failure messages are all left exactly as they are. The message text "blit refused" and the "plain …, straight …" wording stay identical, so any existing expectations about the output still hold.

No new tests are needed. What matters is that the whole suite compiles against the renamed headers and passes unchanged, and that every test using TMemory or TBlit is updated in this file, including any beyond the two helpers covered here. Those may still need a look. That passing run confirms the straight blit still matches the plain copy both for separate bitmaps and for overlapping copies within one bitmap.